Each benchmark program carries its own copy of the same scaffolding. That scaffolding is a message sink that prints dialogs instead of showing them, a clock that tracks elapsed time and the SQL statement count, and a main that sets up an offscreen app, creates a throwaway SQLite file, opens it, runs the benchmark and closes it. The copies are starting to drift, for example in which answer the sink returns. I want this boilerplate to live in one place so that new benchmarks stay short and consistent.

Right now the employee list benchmark defines its own QuietSink, which prints the first 200 characters of every message and answers Ok. It also has a Clock built on QElapsedTimer that snapshots gDatabase->StatementCount() when it starts, plus a main. That main forces the offscreen QPA platform, reads n from argv[1] with a default of 100000, makes a QTemporaryDir, creates and opens "emplist.db" through DatabaseCreator, calls run(n) and closes the database. The payroll benchmark has nearly the same code. Its differences are that it defaults to 10000, uses "gzw.db", and has a sink that prints only the first three messages and answers Yes.

I'm moving all of this into a shared BenchTools header. There, QuietSink takes the answer to return as a constructor argument, so the payroll one becomes QuietSink(MsgResult::Yes). I still need to check what the shared sink does by default and whether it keeps the three-message cap, because the two copies differ there. Clock moves over unchanged in spirit. main shrinks to a call to RunOnTemporarySqlite, which takes the default n, the database file name and the run callback. I'm not going for a single generic main driven by a table, because each benchmark is its own executable with its own default size and file name. Passing those as parameters keeps each call site explicit.

The includes for QApplication, QElapsedTimer, QTemporaryDir, DatabaseCreator and MessageSink move behind BenchTools.h, so each file drops its direct includes. The build probably needs the shared header on the include path for both targets. Checks should confirm that each benchmark still defaults to its old n, still honours argv[1], still writes to its own file name, that the employee list sink still answers Ok, and that statement counts per step are unchanged.